The rename tab's live preview names a photo without an EXIF date from the empty date, so it shows "1899-12-30 000000.jpg". The table and Apply name the same photo from its file's modification time. The preview should match them, so the user sees the name that will actually be given.

Today NameFolder dates an undated record itself. When a record's dateTime is kNoDate, it calls DateFromFile, a helper in the anonymous namespace. That helper reads the file's modification time, cuts it to even seconds and sets hasDate. UpdateLivePreview in the main window passes liveRecords.front() straight to BuildNewFileName, so the record still carries kNoDate and the preview shows day 0. The cause is that this dating step is private to the rename code, and the preview has no way to reuse it.

I'll take the helper out of the anonymous namespace and declare it in the header as DateUndatedFromFile. I'll also move the kNoDate check inside it, so any caller can invoke it without a guard and a dated record stays as it is. Copying the logic into the window instead would let the two paths drift apart, for example over the even-second cut.

NameFolder then calls it unconditionally, and UpdateLivePreview calls it on the front record before building the name. Because that changes the record in place, it needs a look in case later code expects the record to stay undated. The existing test should now expect "2004-07-09 140502.jpg" from a file time of :03, the same as the row.